When a folder is picked, only the pictures directly in it are listed and converted. Pictures kept in subfolders are left out, so a user with an album sorted into nested folders has to pick and convert each folder on its own. The wanted behaviour is an option to list the pictures of subfolders as well. Each converted picture should land in the same relative subfolder under the output folder, so the folder structure is kept. The same name in two different subfolders must not count as a clash, while a repeated name within one subfolder still gets numbered.

Today the output planner builds every target path as the output folder, a backslash, and the picture's name. With formats chosen it uses the base name plus the format's extension instead of the name. A picture carries only its row, source path and file name, so the planner has no way to know where a picture sat relative to the picked folder. Clashes are checked on the finished path through the folding key. That means once paths include the subfolder, two "a.jpg" files from different subfolders stop colliding on their own. The clash logic needs no change, because the subfolder becomes part of the path it already compares.

I'm giving each picture to plan a subfolder, relative to the picked folder and empty for the top level. I'm not recomputing it from the source path, because the lister already knows it when it adds the row. OutputsOf will join the folder and the subfolder with backslashes before the name. Every planned picture will also record whether it is in a subfolder, so the run knows it must create the missing folders before writing. Those folders might fail to be made, which is a separate failure the run has to report. Existing callers that build PictureToPlan by aggregate now need a fourth value, so the test helper Pictures passes an empty subfolder.

The test should pin down three things. First, "a.jpg" at the top, in l1 and in l1\l2 all map to plain "a.png" in their own relative folders, with no numbering. Second, "a.gif" next to "a.jpg" in l1\l2 both become "a.png" there, so one of them is renamed to "a (2).png". Third, the renamed count is exactly one, and the in-subfolder flags are false, true, true, true. Nested subfolders like "l1\l2" have to be joined as given, without doubled backslashes.